Some ELM327 clones answer "?" to ATH1, so they never print CAN headers. The session still lets the protocol sweep or a caller switch to a header format such as can11 or can29 afterwards. It then parses headerless replies as if they had headers, and OBD answers are misread. Even when headers are simply off on a CAN protocol, replies from several ECUs run together instead of being read one line per message. Supported-PID discovery and DTC reading on such adapters should still work. A refusal should hold until the adapter is reset.

Today `setFormat` stores whatever it is given. In `rawHeld`, an "ATH1" that comes back refused leaves `format_` alone, so the session forgets that the adapter declined headers. A later `setFormat(can11)` or `can29`, for example from `detectAndApplyProtocolFormat` after ATDPN reports a CAN protocol, is taken as is. The parser then expects a header on lines that have none. Separately, when `format_` is `headersOff`, requests are parsed with plain `headersOff` even on CAN. That means lines from different ECUs are not treated as separate messages, and two single-frame 0100 answers cannot be unioned.

I'll track the refusal with a `headersRefused_` flag. It is set when ATH1 is answered with unknownCommand and cleared when ATH1 is accepted. The reset path already drops `format_` to headersOff and clears `headerInForce_` and `protocolNumber_`, and it clears this flag too. While the flag is set, `setFormat` ignores any format with a nonzero `headerWidth()`, so headersOff can still be chosen. I'd rather guard `setFormat` than fix each caller. The sweep and any other code that picks a format from the protocol number go through it, and the header state is a fact about the adapter, which the session owns.

For reading, I'll add `readFormat()`, with a `readFormatLocked()` variant for use under the mutex. It returns `canHeadersOff` when `format_` is headersOff and `protocolNumber_` names a CAN protocol according to `DTCResponse::isCANProtocol`. Otherwise it returns `format_` unchanged. `format()` itself stays the stored setting, so callers that ask about adapter configuration still see headersOff. Only the points that parse replies switch to `readFormat()`: `queryHeader`, `awaitNext` and `rawHeld`'s request. `rawHeld` also carries AT commands, but an AT reply parsed as canHeadersOff should behave like headersOff for single lines. That still needs a check in the parser. I'll also confirm `isCANProtocol` accepts the "A6"-style automatic numbers that ATDPN returns.

Edge cases: a refused ATH1 followed by an accepted one must clear the flag, and it does because the assignment is unconditional in the ATH1 branch. A refused ATH0 still changes nothing. After ATZ, `protocolNumber_` resets, so `readFormat` falls back to headersOff until the protocol is detected again. A silent reset also clears the flag, which is acceptable because the adapter state is unknown at that point anyway.

Tests should cover this sequence: ATH1 refused, ATDPN answers A6, `detectAndApplyProtocolFormat` yields headersOff, and `readFormat` gives canHeadersOff. After that, `setFormat(can29)` must leave `format()` at headersOff, and after ATZ and an accepted ATH1 detection must yield can11 again. Discovery without headers should union the answers of two ECUs. Because the discovery test now sends AT commands first, it should count only the non-AT requests. The DTC and parser tests cover how headerless CAN replies are split and when they count as broken.